When extract cannot make or open the folder given with -C, the reason is handed back as one string filled in by each platform. On Windows, the platform code itself writes the words "it is not a folder" when something other than a folder sits at that name, so the wording lives in two places. Extract should report that case in the packer's own words, and use the system's words only for real system failures. The Windows extraction code should also stop flushing the C runtime's stdout before it hands out standard output, now that the packer buffers standard output itself and the console writes go out unbuffered.

Today the Win32 OpenOutputFolder takes an error string by reference and returns a null file system on failure. When GetFileAttributesA fails, it puts SystemWords(GetLastError()) in that string. When the name exists but lacks FILE_ATTRIBUTE_DIRECTORY, it puts in the literal "it is not a folder". The interface is changing to return an OutputFolder that holds the files, a not_a_folder flag and the system's error text, so I fill that in here. There are three outcomes: attributes are invalid, so the system's words go in error; the name is not a directory, so I set only not_a_folder and leave the message to the Extractor; or I build the Win32FileSystem with AnsiLeadBytes() and the folder. I return the struct in every case and keep the loop that makes each missing level unchanged. Keeping the flag separate, rather than sending the English text through error, means the wording exists only in the Extractor, and the fake platform can test both paths.

StandardOutput currently calls std::fflush(stdout) first. PackConsole::Write is now documented as unbuffered, and the packer buffers standard output itself, so there is nothing sitting in stdio to flush. With that call gone, <cstdio> is no longer needed here. I should check that nothing else in this file still uses stdio. The tests pin down both messages: "Permission denied" coming from the system, and "it is not a folder" coming from the flag.